The graph store's internal state is exposed as public data members. That covers the schema definition, type indices, connection types, type metadata, index keys and save metadata. Python bindings, the subgraph extractor, deserialization and tests all reach in and mutate these fields directly, so nothing about the graph's invariants is owned by the graph itself. The schema methods on the Python graph object (define, has, clear, get, validate) should go through the graph's own interface, with unchanged behaviour for users.

Right now the schema bindings poke at `schema_definition` directly. `m_define_schema` move-assigns into `store_for_write().schema_definition`. `m_clear_schema` calls `.reset()` on it. `m_has_schema`, `m_get_schema_definition` and `m_validate_schema` read the optional straight off `record.inner`. The same pattern shows up elsewhere. `extract_subgraph` copies `node_type_metadata` with a local `copy_entry` helper, and `deserialize` fills `property_index_keys` and `metadata` field by field. Because the data is open, the graph can't later attach bookkeeping to a schema change or hide its representation.

I'm moving everything onto the accessor surface DirGraph is getting: `schema()` for reading and `set_schema(...)` for writing. Clearing becomes `set_schema(std::nullopt)` rather than a separate clear method. That keeps one write path, which is the point of encapsulating. Writes still go through `store_for_write()`, so any copy-on-write behaviour that call provides is kept. `m_get_schema_definition` binds `schema()` to a const reference. That is probably fine if `schema()` returns a const reference to the stored optional, but it is worth checking it doesn't return by value. If it did, the reference would extend a temporary, which is legal but copies. `m_validate_schema` calls `schema()` twice, which is harmless for a getter.

The tests for the other call sites move to the new accessors too. A Python-level test should cover define, has, get, clear and then has being false. It should also check that validate without a schema still raises "No schema defined. Call define_schema() first."